Closing a window that is waiting on a network answer does not end that window's request. Its worker keeps waiting on a silent server. The only way to cut transfers short today is the shutdown-wide abort, and that would kill every other window's traffic as well. Each window should be able to cancel just its own transfers immediately, from any thread, without disturbing the others.

Right now abortAllTransfers() sets one process-wide flag. The transfer loop checks that flag, the progress callback checks it, and Pump's destructor checks it before returning connections to the pool. Every active multi handle is woken on an abort, so it is all or nothing. For a window-local cancel I want a shareable signal object whose copies all point at one state. A scope object binds that signal to the calling thread through a thread_local, so the existing call paths don't need a new parameter. The state records the multi handles in flight under it, so stop() can call curl_multi_wakeup on each one the way the abort does. abortRequested() then also consults the thread's signal, and the drive loop and the progress callback go through abortRequested(). Pumps made under a stopped signal drop their connections rather than returning them to the pool. Scopes nest by restoring the previous state.

The header needs a forward-declared state, a shared_ptr to it, and &lt;memory&gt;. A test should run a page request, a size probe and a download under a signal against a stalled server. It should check that each ends with its failure value once the signal is stopped, that a request on another thread keeps waiting, and that a later transfer under the stopped signal never reaches the server.